Some source files have drifted from the project's clang-format style, mainly in how long calls with lambdas and brace initializers are wrapped. These should be reformatted to match the configured style, with behaviour unchanged, so that formatter checks pass and later diffs are not cluttered by whitespace churn.

In orderTabsByPosition, each band of stops is sorted with std::stable_sort over the range from first to end. The comparator orders by left edge and falls back to top edge when the left edges tie. The call is wrapped so that the lambda hangs under the opening parenthesis, which is not what the formatter now produces. I rewrap it the way the formatter wants: the iterator arguments and the lambda header go on one line after the open parenthesis, and the ternary sits on one line with its second branch aligned under it. The comparator logic, the band boundaries and the loop that appends stops[i].widget stay exactly as they are.

The same pass touches another file. There I reflow std::any_of and the Look initializer in StaticLayer, and I add the algorithm include that any_of needs. Apart from the added include, this is purely a whitespace change, so no new test applies. The existing tab-order tests should pass without changes. A formatter check on these files should come back clean.